The GL rendering tests leave two things unchecked. First, nothing shows that a mipmapped texture samples the level that suits its on-screen size: the full-size level when it is magnified, smaller levels as it shrinks. Second, nothing covers presenting into a window smaller than the back buffer. That is the shipped windowed setup, and it also happens when a window that matched the back buffer is shrunk while the device is live. In both cases the picture must fill the window, scaled, upright and not mirrored. Both need regression coverage so that mistakes in level choice or in the presented image are caught.

The scene table already drives many small drawings into a 64 by 64 frame and samples chosen pixels. There is also a test that checks a back buffer matching the window is drawn into directly. Nothing checks which mip level a textured draw samples. Nothing checks the image Present leaves in a window whose size differs from the back buffer's. Both are easy places for a silent mistake: a wrong level or LOD, or a blit that is flipped vertically, mirrored, or not scaled. I want both pinned.

For mips I add one scene. It uses a 16 by 16 managed X8R8G8B8 texture with three levels. Level 0 is filled red, level 1 green and level 2 blue, computed as 0xFF0000 shifted right by 8 per level. I fill Pitch/4 times the level's height so that any row padding is covered too. The expected colours carry 0xFF alpha, which assumes the X channel reads back as opaque. With D3DTSS_MIPFILTER set to point, I draw three squares. The first is 32 pixels, so the texture is magnified and must show red. The second is 8 pixels, two texels per pixel, so it must show level 1, green. The third is 2 pixels, eight texels per pixel, so it must show level 2, blue. That third case is the edge of the chain: the last level the texture has. I place it at 40.5 to line its pixels up with pixel centres, and sample inside it at (41, 41). A small helper turns a square in frame pixels into normalized coordinates at depth 0.5, with the whole texture mapped on it, so the scene stays readable. I need std::array for the structured-binding loop over the three squares.

For presentation I considered sampling the back buffer again. That would only check what the device drew, not what reached the window. So I read the window's default framebuffer with glReadPixels after Present. Its rows come bottom-up, so I index row h-1-y. That flip is exactly what the upright check depends on. The offscreen driver keeps what Present put there in its one buffer, and the device is released right afterwards, so nothing redraws the window before the read.

The test clears four 32 by 32 quadrants of the back buffer to red, green, blue and white, then presents. It uses two configurations. In the first, a window is made at 32 by 16 and kept at that size; this is the shipped case of a window smaller than the back buffer. In the second, a window is made at 64 by 64 and then shrunk to 48 by 40. That window first matched the back buffer and was drawn into directly, and is then made smaller under the device. I present three frames and resize after each one, so the later frames see the changed window. Each pixel must carry its quadrant's colour: row half times two, plus column half. I skip a band within 1.5 pixels of the middle lines, where scaling blends neighbouring quadrants. Checking both axes separately catches a vertical flip and a horizontal mirror alike. I count the wrong pixels and report the size rather than failing per pixel.

Beyond the test file, this needs a way to reach the SDL window behind an HWND, so that I can resize it the way a user would. I include the platform's internal header for SdlWindowOf and still need to confirm that it is declared there and linkable from tests. The test also relies on the fixture's releaseDevice, makeDevice and MakeWindow, and on window_ being replaceable, which probably already exist given the neighbouring direct-draw test. I should check that they tolerate being called repeatedly in one test.